The job routine's calculation and finishing phases are empty stubs that always succeed. The job should actually set up and run the scan passes, then produce the profile statistics and summary listing. That way a job yields real results instead of silently doing nothing past crystal setup.

Today korva runs the setup phases, calls run_calculation(d, scanfile) and finish_job(d, calfile), and both do nothing but return true. It also zeroes d.sum_theta_prim during initialisation alongside the other accumulators. The calculation passes need running totals that the finishing phase reads back, such as the profile statistics and the summary. I could keep piling those fields into intensity_data. Instead I'd put them in a calc_state owned by the job, created just before run_calculation and passed by reference into both phases. Then it starts fresh for every job, and sum_theta_prim no longer has to be reset by hand in intensity_data. A heap allocation via make_unique probably keeps a large state off the stack, which is why the job routine now needs <memory>.

run_calculation will do scan_setup and then run_passes, and finish_job will call profile_statistics and list_summary with the calfile. release_arrays also has to drop sf_a, sf_b and sf_f. Whether sum_theta_prim has any remaining users in intensity_data still needs a look. Tests should pin down that early stops keep the banner and error messages with status 1, and that make_calfile replaces the extension as before.